A hand-edited saved game can load score, life or food-count values at the very edge of the 32-bit range. When play then adds to or subtracts from them, the arithmetic overflows a signed integer. That is undefined behaviour, so results can differ between compilers and optimisation levels. These counters should wrap exactly as 32-bit values do: INT32_MAX plus one becomes INT32_MIN, and INT32_MIN minus 30 becomes INT32_MAX minus 29. The status panel should show the wrapped values faithfully, for example a food count of "-2147483648". The formatting of numbers and times in the status panel should also be pinned by tests.

Eating food and colliding with a cat both change `Score`, `Life` and `FoodsCount` with plain signed `+` and `-`. In normal play these stay small. A crafted save can set them to INT32_MAX or INT32_MIN, and then the next step is undefined behaviour. I want the wrap-around that the game's 32-bit arithmetic implies to be stated and guaranteed, not left to whatever the compiler happens to emit.

The approach I prefer is to do each update in unsigned 32-bit arithmetic and convert back to `int32_t`. That gives a defined modular result. Widening to 64-bit and clamping would be the other obvious option, but it changes visible behaviour. Score would stick at the maximum instead of going negative, and the food count would no longer match the status text. Every site that adds to or subtracts from these counters needs the same treatment, and I still need to find them all: eating, cat hits and any per-step life drain. Eating food appears to set `Life` to 200 rather than add to it, so that path should already give 200 from INT32_MAX.

The tests should pin the whole chain. Score at INT32_MAX plus a food reward goes negative. `FoodsCount` at INT32_MAX becomes INT32_MIN, and the food-count status text reads "-2147483648". After a fresh board, `Life` at INT32_MIN hit by a cat becomes INT32_MAX minus 29. I also want to fix the formatters' edges. A value too wide for its field shows dashes. Negative numbers keep their minus sign. Times of 1000 seconds or more show dashes in the seconds field. The largest unsigned time still formats without trouble. Signed negative times carry a sign on both parts. The text store's revision counter increments when text is set. Record lines map to the right slot.